Several test helpers each save environment variables, overwrite them, and restore them in their own hand-written destructors. The same restore loop is copied across fixtures. Test fixtures should share one way of overriding the environment and putting it back, so the restore logic lives in one place.

Today FakeIosTools keeps an m_saved list of name/value pairs. In its constructor it fills that list from a fixed kVariables array, then calls qputenv for the tool paths and qunsetenv for VANTREL_APPIUM. Its destructor walks the list and restores each variable, unsetting it when the saved value was null. TemporaryHome and FakeAppium repeat this pattern, and FakeAdb keeps its own pair of saved fields. The variable list and the set/unset calls have to be kept in sync by hand. I want one small RAII class in TestEnvironment.h that saves a variable the first time it is set or unset and restores everything in reverse order when it is destroyed. A plain helper function would not be enough, because restoring has to happen when the fixture dies.

For this header, that means including TestEnvironment.h, dropping the declared destructor, and replacing m_saved with an EnvironmentOverride member. The implementation file has to lose its destructor and kVariables at the same time. Setting the same name twice must keep the first saved value, not the intermediate one. A variable that was absent before must end up unset again rather than set to an empty string. A test should set a variable twice and also unset a variable that was never set, then check that both come back to their original state once the override is destroyed.